The test comments above aFileIsReadByDate_data and aFailedWritePutsTheBoxBack each run to three lines and are a little wordy. They should be tightened to two lines each, keeping the meaning, so they read alongside the other tests' comments, which are being trimmed the same way.

The comment on aFileIsReadByDate_data says three things: each field is read by its date, and one that does not read shifts nothing; the window shows the days the grid colours; Save writes the year's 365 days in order. The comment on aFailedWritePutsTheBoxBack says that when JFValid.ini cannot be written, the box goes back to what the file holds, so it never shows a holiday the grid will not colour, and a message says so. Both wrap onto a third line. I am rewording them into two lines each. The first becomes a parenthesis followed by semicolon-separated clauses, and it drops "the year's" because "365 days" already says it. The second puts the message first and says "the file's value" instead of "what the file holds".

This is a comment-only edit. No test code, data column or expectation changes, so the tests' behaviour stays exactly the same. The one thing to check is that each shortened comment still makes every claim the test checks: the shift rule, the window matching the grid, the write order, the message, and the box reverting. Nothing else depends on these comments.